The script table test checks that every registered script is complete and that its texts and pictures exist. It misses several things scripts can now carry. These are lines reached through a row's conditional text target, notice pages that hold too many rows for their box, and scripts drawn in their own view that show a caption. A broken entry of any of these kinds passes the test and only shows up in play. The test should catch all three.

The loop over each script's rows already validates the line for a phase, item notices, notice pages, prompts and join lines. A row with `textIf.target >= 0` can switch to another line. Only the phase's own line is checked, so a missing target line goes unnoticed. I'll check `GetScriptLine(number, row.textIf.target)` inside the same `hasLine` branch, so it only runs when the row shows a line at all. For notice pages, the page text may be valid but too tall. It looks like '@' breaks rows, so I count those over the page string, starting at one row. I guard against a null pointer and expect at most 4 rows. The null case still fails through the existing `ValidText` check.

Scripts with `frame == FRAME_OWN_VIEW` draw their own view, and the layout code now leaves dimming to that view. The test first asserts that `ownView` is non-null, since dereferencing it otherwise would crash the whole test. When `captionFloor` is 0, I read that as the view showing a fixed caption rather than a floor-derived one, probably. So in that case the script's caption must be valid text. I should check that `GetScriptCaption` and the `ownView` struct exist in the headers with these names. The new line and page expectations carry the target or phase number so a failure points at the exact entry.